An account can have several repeating timed jobs that fall due at the same moment. Today the scheduler starts only one of them. The others stay due, so they start one after another in later scans, and the same backup runs more than once. What is wanted: when one timed job starts, the account's other repeating jobs due at that same moment are treated as served and move on to their next time.

In startDueJob, the lambda passed to ScheduleArchive::update picks the next job with JobSchedule::pickNext. It skips missed jobs by advancing them, and it holds accounts whose stored items are being changed or whose own backup is named in the status plist. It then claims one job: it marks the job In progress, drops it from mRerun, and keeps its start lock. Nothing touches the account's other repeating jobs at the same scheduleTime, so they stay due and start on their own. The lambda is also long, and adding more to it inline would make it hard to follow. I'll move the claim into a claimDueJob member that fills a DueClaim struct (job, startLock, heldByChange, claimError) and keep the lambda to one line. Beside it I'll add coverJobsDueWith, which uses JobSchedule::dueWith to find the account's other repeating, not-in-progress jobs whose valid time equals the started job's and is not after scan.now, and advances each of them.

Edge cases: dueWith returns nothing when schedules are disabled, and it excludes the started job by identifier. One-off jobs are left alone, because they cannot be advanced. coverJobsDueWith has to run inside the same locked update as the claim, so that the records it changes are the ones written back. Tests should check that two daily jobs of one account due at the same minute give one start, with the other advanced. They should also check that another account's job, or a job due at a different time, is left untouched.